Drawings with very many outline points, such as 100,000 one-segment objects or thousands of same-size circles from an import, cost more memory and time than they should. The ordered point list that every object, snap set and fill uses keeps each point as a full point object. A copy can also keep far more room than its points need. Repaints, moves and bounding boxes over large drawings should be cheaper, and memory per point should shrink to little more than its position. Reading, writing, editing nodes, closing outlines and transform results must behave exactly as they do now.

Today CSequentialPoint holds a std::vector<CDataPoint>. Each element carries a Dbxy plus a node flag, so padding probably makes it bigger than the 16 bytes of the position alone. Copies go through vector assignment, which reuses whatever capacity the target already has. Every loop in the file but Transform's reaches a position through an element's GetPt(), and callers can take a const reference to an element or the whole vector through GetPtVec. Per point the work is small, but across a 100,000-segment repaint, a move of everything, or GetRect over every object, the memory traffic adds up.

I want one block per list: cap positions first, then one bit per point for the node flag, packed into 64-bit words. That gives 16 bytes and a bit per point in a single allocation. I prefer this to two vectors, one of Dbxy and one of bool or bitset, because it keeps one allocation per list and lets CollectPtData and the repaint read positions as a plain contiguous array. The cost is that I must write the copy and move constructors, the assignments, the destructor, Release, Reserve, Grow and Reallocate myself. Copy assignment reuses the current block only when its capacity lies between other.m_Cnt and twice that, so a copy keeps at most twice the room its points need. Self-assignment returns early, and assigning from an empty list releases the block. Grow picks the largest of the request, twice the old capacity and 2. Reallocate clears all new bit words before it copies the old positions and bit words over.

Element access can no longer return a reference, so operator[] builds a CDataPoint by value. GetPtAt gives the bare position, and a small CPointRange with an input iterator replaces GetPtVec for code that walks the points as CDataPoints. Every caller of GetPtVec, or of operator[] that keeps a reference or pointer past the call, still needs a look. GetLinesInRect and GetCatchLinesInRect now pass values into DbLine, so I should confirm that DbLine copies its points and does not hold on to them.

Inside the file, DelNode and InsertNode shift positions and bits together through Put, and REVERSE swaps both. Append and AddPt set each bit explicitly, so bits left in a word past m_Cnt never leak into a new point. DelLastPt and Clear only lower m_Cnt. Read remembers m_Cnt and winds back to it before the tag-by-tag fallback. GetRect inlines the ExtendRect logic, with the first point setting the box. I must check that the DbRect constructor takes left, right, top, bottom in that order, and that an empty list still gives DbRect(). The MOVE fast path adds m_Offset_x and m_Offset_y directly. I should confirm that CDataPoint::Transform does the same sums, so results match bit for bit.

Other parts follow. The circle builder can reserve its points and reuse a per-thread cosine/sine table for circles of the same edge count and angles. The repaint benchmark reads positions through GetPtAt and gains a QPainter anchor, which gives me something to compare the 16 ms goal against.

Tests should pin down several things. Copy and move must preserve positions and node flags, including self-assignment and moved-from lists left empty. Node bits must survive growth past a 64-point word boundary. Insert and delete must keep the flags paired with the right points. Reverse must hold for odd and even counts. Read must give the same list on the fast path and the fallback. GetRect must equal the point-by-point ExtendRect result, MOVE must equal the generic transform, and a closed outline must still move its closing point with SetNodePt on node 0.